Opening a board still takes the user port, so reading a board's DOOR.ID, CONTROL.DAT and systems entry can raise dialogs on its own. Opening should only read and report its problems, leaving the caller to decide what to show.

Today OpenBoard's constructor takes a UserPort plus defaulted systemsPath and filesystem arguments. A read failure can therefore be told straight to the user from inside construction. That ties a plain data object to the UI and forces every test to build a port or screen just to open a board. The header already has systemsProblem() for a bad systems list, so I add readProblem() for DOOR.ID and CONTROL.DAT read errors. Then I drop the port and make systemsPath and fs required, so no caller quietly gets the real filesystem.

In this test file, one fixture already passes kSystemsInf and its disk, so it only loses *screen. The other passes just "B" and now needs kSystemsInf and realFileSystem() spelled out. The other tests and TMyApp change the same way, while SystemsList callers drop the port for kSystemsInf and realFileSystem() and check addBoard's result with .ok(). Whoever opens a window now has to show readProblem() itself, which still needs a check. Tests should pin down that a broken DOOR.ID shows up in readProblem() without any prompt while opening.